Every place that pushes audio through the processor block by block carries its own copy of the same loop: the test harness, the chain render command, the tuner command, and the processor benchmarks. Each one sets up a scratch buffer, copies input in, clears unused channels, processes, and copies output out, with small differences in how it handles channels and the last short block. I want one shared, allocation-free way to play a signal through the processor in blocks. The tools, tests and benchmarks should all feed audio the same way, so they can't quietly drift apart.

Right now `ProcessorHarness` builds the processor in its constructor's member initialiser. It then rewrites the bus layout in the constructor body and keeps a scratch `buffer` of `std::max (inputs, outputs)` channels that `prepare()` sizes to `block`. `run` steps through the input `block` samples at a time and resizes the buffer for the final partial block without reallocating. It clears the buffer, copies the mono input into every input channel, calls `processBlock`, and copies each output channel into a vector of vectors. The chain render tool, the tuner tool and the benchmark helper each hand-roll a near-identical loop. The benchmark differs from the others: it always plays full blocks and wraps around the signal.

I am moving that loop into one `BlockRunner` that owns its scratch space and exposes `run` over a whole signal, with an optional per-block callback, plus `playBlock` for one block at a time. The harness becomes a thin client and gains a `runner` member. The runner is constructed from `*owned` and `blockSize`, so the processor must already have its final bus layout when the runner is built. That is why I am pulling layout setup into a free `makeProcessor` helper in the initialiser instead of patching the layout afterwards. In the header, `owned` has to be declared before `runner`, and `buffer` and `inputs` go away.

`run` now hands the runner a single mono channel pointer. The old loop copied that mono signal into every input channel, so I still need to check how the runner handles one source channel against a wider input bus. Otherwise stereo-input tests could change behaviour. I also need to check that the played buffer always has at least `outputs` channels, and that its sample count matches the input length, including a trailing partial block and an empty input. The tuner callback's `played` argument has to mean cumulative samples, so its timestamps still match the old `start + n`.

Callers that built their own buffer, like the allocation test, switch to `rig.playBlock (block, n)` and `rig.blockSize()`, so the harness header needs both. The allocation test is the key guard: it must still count zero allocations per block, which pins down that `playBlock` reuses the runner's preallocated storage. A harness test running a length that isn't a multiple of the block size would pin down the partial-block handling.